A limited account is only meant to see its own calls and never reach the administrator's commands. Today that rests on hiding controls. A program on the user's desktop that drives the window through accessibility can still write into the disabled phone field, press the hidden All or Range choices, or trigger import, parameters, users and alerts, and then get reports on other phones. The date pickers accept any date, which allows absurdly long periods. The top-callers pies cannot show every legend entry (ten callers plus "Others...") at the current section height.

Today loginFinished reads m_login->IsAdmin() and only calls setVisible on the admin-only buttons and radio choices, plus setTabVisible for the alerts tab. The commands behind them trust that nobody can reach them: B_Import is wired straight to TF_Import::StartImport, B_ParamsClick and B_UsersClick open their dialogs unconditionally, and PageControl1Change loads alerts whenever the alerts page becomes current. The report reads its phones directly from E_User's text, and reportFilter copies whatever the radio buttons and range fields hold. Through accessibility, a hidden button still accepts a press action and a disabled line edit still accepts a new value. So the account's limits exist only in what is drawn, not in what runs.

I do not want to rely on any single layer. First I disable the admin-only controls as well as hiding them, and disable TS_Alerts, because a disabled control takes no press. Second, each command asks the account itself. That check goes through a new isAdmin() helper that requires LoggedIn() as well as IsAdmin(), so that before any login nobody counts as an administrator. Import therefore goes through a lambda that checks before calling StartImport. The params and users handlers return early. The alerts page loads only for an administrator.

Disabling the fields does not stop a value from being written into them, so the filter must not trust them. For a non-admin, reportFilter overrides everything. It sets phones to PhoneSelection::Single, sets phonePatterns to the cleaned text of the account's UserPhones(), and clears phoneFrom and phoneTo. Before a login that yields no phone at all. reportInput takes its phones from reportFilter() rather than from E_User, so the printed report matches the data. To keep the window honest, B_FilterClick resets the controls to the account's phones before the text cleaning. I pull that selection into showAccountPhones(), but keep E_User->setEnabled(false) in loginFinished, since the field is already disabled when a filter runs.

For the date pickers I set a fixed range from 2000-01-01 to 2099-12-31 rather than a span around today. A machine with a wrong clock must still reach every real date. A hundred years caps a by-day chart at 36,525 days, and the calls an exchange records belong to this century anyway.

For the top-callers sections, the height currently comes only from SectionHeights::topCallersPanel for the row count. That leaves the pie below the grid too short for its legend. I compute the height that fits: the body top, plus the grid view's minimum height, plus the spacing of the pie's parent layout, plus the larger of the pie's minimum height and the height its legend needs, plus the panel's bottom margin and frame width. The section then takes the maximum of that and the designed height. The code that measures the title row for the countries grid is the same body-top measure, so I rename countriesGridTop to bodyTop and reuse it. PieChartControl needs a heightForLegend() accessor, and its legend logic still needs a look to make sure the value is right. The header gains a forward declaration for PieChartControl.

Tests should log in as a limited account and tamper through QAccessible in three ways: write "*" into the disabled field, press the hidden All choice, and choose the hidden Range. Each time the buttons must not become checked by a press, and even after being set programmatically the report must cover only the account's phones. Another test should check that each top-callers legend shows all of its entries at the height the section opens to.